The host run test proves that a real program yields a closed STL and a picture, but it does not prove that the STL is right. I want a round-trip check. Feed the bear's cut solid back as the design of a second, coarser headless run of the same program, with the stock compared against it. Then the rendered picture should show the stock lying within about one coarse cell of the design everywhere. Only the stock should be in the frame, with no toolpath or tool hiding it. Without this, a wrong but closed STL still passes.

Today the test runs the bear program, reads back bear.stl, checks its extent and lowest top, and checks that bear.png is bigger than 1000 bytes. Nothing compares the solid against a simulation. The comparison view can colour stock sides by their distance from a design. That gives a cheap check: run again at quality 0.2 with the first STL as the design and --compare -0.37,0.37. Any pixel strongly red or blue means the two solids disagree by more than that band. I hide the toolpath with the option for it, which clears both showRapid and showCutting. I also pass --no-tool and --no-stl, and --timings, so the output reports the cell size.

The range has to be at least one coarse cell, or honest quantisation shows up as colour. So I parse the number after "(cell " in the output and assert it is at least 0.37, instead of trusting it silently. For the pixels, I load the PNG with stb_image as three channels. Pixels whose channels differ by less than 8 count as the grey background. Everything else counts as stock. A pixel counts as far when red or blue is above 90 and exceeds each of the other two channels by a factor of 1.6.

The edge cases are the antialiased silhouette edges and a mostly empty frame. So I require stock to fill more than a quarter of the image, and I allow fewer far pixels than stock/200 rather than zero. The test needs stb_image on its include path, and the build probably needs a look for that. The assertion message prints the far and stock counts, so a failure shows how bad it is.